When a Windows path from a project is turned into a host path, ".." segments can climb above the drive's root and land outside the mapped folder. A NUL character inside a path is also not refused. Every path should stay inside its own drive, the way Windows treats it, so that reading or deleting files never reaches beyond the folder a drive letter stands for.

As I understand it, DriveMap::toHost probably swaps the drive prefix for the mapped host folder and appends the rest of the path as it is. With D mapped to /srv/audio, "D:\X\..\..\..\etc\passwd" then resolves outside /srv/audio. I want a step that normalises a Windows path within its drive before any mapping happens. I could refuse every path that contains "..", but Windows does not do that: it clamps ".." at the root, so "D:\.." is "D:\". Project files written on Windows can hold such paths, so I clamp the same way to keep them resolving as they would there. "." segments and doubled separators go away, forward slashes become backslashes, a trailing separator stays, the drive letter keeps its case, and a bare "D:" becomes "D:\".

Some forms have no meaning inside a single drive: drive-relative "D:relative", UNC "\\server\share", and anything with a NUL, which the host could cut short. For these I return an empty string, the same value toHost already returns for a path it cannot map. The test checks each of these forms, the deep ".." case that ends at "D:\outside\precious.wav", and then toHost itself after reload() with VELMAR_DRIVES set: it must clamp to /srv/audio/etc/passwd and must refuse the NUL path.